When a session expires while someone is saving a flow node, they sign in again and land on the flow model page. That page always opens the model's first node in the node frame, so they lose their place and have to find the node again by hand. After signing in again, the model page should reopen the node they were editing, as long as that node belongs to the model. The node list also gives no way into a node's change history. Each node row should link to that node's history and open it in the node frame.

Right now FlowModelPage::I_init picks the node frame's starting page with a single query: the lowest OAID in OA_Flow_Model_JieDian for the model, or about:blank when the model has no nodes. The request plays no part in that choice. The host side is learning to send an expired save back to the model page once the user signs in again, and it wants the same node open. For that, the model page has to accept a node in the request, which I'm calling JieDian, and honour it.

The value comes from the request, so I only use it when it is a non-empty run of decimal digits, at most 18 characters long. That matches the whole-number check the host already applies to OAID. After that, it goes into the query only as a number. I also don't trust that the node belongs to this model. The lookup filters on both MOAID and OAID, so a node from another model, or one that no longer exists, gives an empty recordset. In every one of those cases, whether the value is missing, malformed, foreign or deleted, first_node stays about:blank and I fall back to the existing first-node query. I could instead point the frame straight at jiedian.asp with the number from the request. That would skip the database read, but it would open nodes from other models and send users to dangling pages. The extra lookup costs one small query, and only when the parameter is present. A model with no nodes still ends on about:blank, just as before. The href still comes from the database field through h(), not from the request text.

The second need is in FlowNodeListPage. Each row gets a fifth column with a "记录" link to jiedianhistory.asp?OAID=node, targeting kNodeFrameName, the same way the name link does. The header row gains a matching "修改记录" cell so the columns stay aligned. The history page itself and the code that records every save belong to the host side. The header comments for both pages need updating to describe the JieDian parameter and the new link.

Tests should pin down the following. The model page with JieDian set to a node of that model puts that node's jiedian.asp in the frame. A node of another model, a non-numeric value, an over-long value and a missing value all fall back to the first node. A model with no nodes still shows about:blank. The node list rows each carry a history link with the right OAID and frame target.